Scanning with both strands spends much of its time in log and exp calls for motif terms so far below the running sum that they cannot change it. The scan should be faster on such input, and its result files must stay byte-identical to those it writes now.

Today, with m_bBothStrands set, FoldMotifTerms always forms the strand sum LogSum(row[2k], row[2k+1]) and then folds e into acc with a second LogSum. I am giving LogSum a shortcut: when the gap d lies below -40 (and above -300), it returns hi + 0.0, because exp(d) + 1 rounds to exactly 1 there. So when e sits between 40 and 300 below acc, the fold gives acc + 0.0 whatever e's exact value, and computing the strand sum is wasted work. I can bound e without it. The strand sum lies between the larger strand score and ln 2 above it. I add m_logStrandWeight[k] and, when j > W, the prefix entry, the same way e is built.

I keep a margin of 1 on both ends. It covers the ln 2 spread and any rounding between the bound and the real e. The upper side also ensures e is below acc, so acc is the larger operand. If acc is -inf, the test fails and we fall through to the full path. Near-misses also take the full path, which only costs speed. The single-strand branch stays as it is. The test's plain reference computes every log-space sum in full. It should include sequences whose terms land inside and just outside the 40 and 300 band, and require byte-identical result files.